Saving a large workbook is slower than it needs to be. Part of the cost is that each row group's cell byte size is recomputed by walking every cell, and that happens several times per save. Sizing should be cheap so that big sheets save faster, and the output bytes must stay the same.

Right now RowGroup::CellsSize() loops over the whole cells vector and adds up each record's TotalSize(). TotalSize() calls it, and it is asked for several times while a save lays out offsets, so every call costs time linear in the number of cells. I want to keep a running total instead. AddCell is the single place where cells are appended, and AddMulRk also goes through it, so adding cell.TotalSize() there keeps the count exact. That only holds if nothing else can push into the vector, so I am making cells private as cells_ and exposing it read-only through Cells().

Some readers still need the records. PlaceDbCellOffsets and XlsSheet::LoadFrom now have to use Cells(). Any other direct users of cells probably need the same change, and I still need to check for them. A test should build a group from single cells and MulRk runs, then check that CellsSize() equals the sum of the records' TotalSize() and that the emitted bytes are unchanged.